The form exposes every option-box state, the refresh interval, the settings file path and the refresh timer and button state as separate accessors directly on the form. That makes the form's surface sprawling and hard to follow. Option and settings state, and refresh state, should each be reachable as one coherent group. Behaviour must not change.

Today the tests query the form through flat members: OptionChecked(box), RefreshSeconds(), SettingsFilePath(), TimerRunning(), RefreshEnabled() and RefreshRunning(). The option boxes, the stored interval and the settings file location belong together because they come from the same settings file. The timer and button state belong together as the refresh machinery. I want the form to hand out an options object with Checked, RefreshSeconds and FilePath, and a refresh object with TimerRunning, ButtonEnabled and RunningOrReleasing. The last name reflects that the old RefreshRunning probably also covered the release phase. I could leave thin forwarding members on the form, but then the surface stays as wide as it is now, so I will drop them and update every caller.

Actions that change state stay on the form and are still driven through HandleEvent, including ChooseRefreshSeconds and ColumnResized. The same goes for Topmost and ColumnVisible. In this remote-form test, the file on disk must still stay byte-for-byte untouched. The in-window choices, ShowLocal being checked and the interval being 30, must hold after OnClose. The expectations stay the same; only the access paths change.